The test-picture generator needs a few fixes and one addition. The caption can be cut off or wrapped on systems whose default font is wider. It also always sits at the bottom, even when no disc is drawn. The "box" shape is a small case floating inside a second frame, when it should look like an empty case filling the picture. The background gradient should run straight from top to bottom. JPEGs should carry their own Huffman tables and stay baseline. A new --gray option should write BMP and JPEG files in shades of grey only, so greyscale decoding paths get exercised too.

Today `Draw` always outlines the margin rectangle with `drawRect`. For the "box" shape it then adds a smaller rounded rectangle in the upper part of the picture, with a spine line and a small circle for the clip. The result is a case inside a frame, not a case. I want the box to be the frame itself. I'll keep a single `inner` rectangle built from the margin. For "box" I draw it rounded with a spine at a tenth of its width and drop the clip. Every other shape gets the plain `drawRect` of `inner`. The disc then draws on top under its own `if`, not as an else-branch, because the outline now comes first for all shapes.

The caption is the part that breaks across machines. The font is whatever the system supplies, sized at max(6, unit * 0.13) pixels and drawn with `Qt::TextWordWrap`. A wider font therefore wraps a line into two, or spills out of the box. The text area is also fixed below the disc, even for "box" and "plain", where the middle of the picture is empty. I'll pick the area by shape: the old strip below the disc for "disc", and a centred band for the others. I'll drop word wrap so each given line stays one line. Then I step the pixel size down from max(6, unit * 0.14) until `QFontMetricsF::boundingRect` of the joined text fits the area's width. Measuring with the same flags I draw with keeps the check honest.

Scaling the font against the real metrics is the route I prefer over fixing a smaller size, which would still fail on some font. Two edge cases matter here. If nothing fits even at 6 pixels, the loop simply ends at 6 and the text may still overflow; that is acceptable for a tiny picture. Height is not checked, so many lines could still run past the area vertically. That is probably fine for the short captions this tool takes, but worth keeping in mind.

The gradient currently runs diagonally to (w * 0.3, h). Making it purely vertical gives every row a single colour. That matches the banded few-colour path, which already fills full-width horizontal bands.

For encoding, I turn on `setOptimizedWrite`, so the JPEG carries its own Huffman tables. I keep `setProgressiveScanWrite(false)`, so the file stays baseline. For --gray I add a `gray` field to `Options` and a parser entry. The conversion moves into the single-image branch: the drawn image becomes `Format_Grayscale8` when gray is set, else `Format_RGB888`. Both BMP and JPEG get that same image. Before, only BMP was converted and JPEG got whatever format `Draw` produced. The GIF path is untouched, so --gray has no effect there, as its help text says. Whether Qt's BMP writer emits a palettised 8-bit file for grayscale input still needs a look, but either way the pixels will be grey.

A test should pin down several things. With --gray, every pixel decodes with equal red, green and blue, for both BMP and JPEG. JPEG output should still have a baseline frame marker, not a progressive one, and should decode cleanly. The vertical gradient should give uniform rows in a plain picture without text. A long caption should stay inside the picture rather than being clipped at its edges, though the exact pixel size depends on the installed font and should not be asserted.